Typing a character beyond ASCII into an edit or combo box stores a wrong byte today, because the typed character is cut down to a single byte. So a folder typed as "Vidéos" does not name the folder of that name on disk. Typed text should be kept as UTF-8. The caret, arrow keys, Backspace, Delete, mouse clicks, selection, password masking and the length limit should all treat a multi-byte character as one character and never split it. Names in other encodings should still edit sensibly. OnKeyPress handlers that filter to ASCII, such as digit-only fields, must keep working.

Right now DoKeyPress turns the message's character code into a char with a plain cast, and afterwards writes the handler's char back. Any code point above 0x7F is truncated to a meaningless byte. The edit works purely in bytes. Left and Right move the column by one, PosAtPoint measures one byte at a time, and Shown repeats the password char once per byte. InsertText resizes to the remaining room in bytes, which can leave half a character at the end.

I'll add a small set of helpers next to FindItem. One encodes a code point as UTF-8, turning surrogates and anything above 0x10FFFF into U+FFFD. NextCharAt and PrevCharAt step over one character. WholeCharsWithin gives the longest prefix within a byte budget that ends on a character boundary. I considered converting the edit to wide strings, but that reaches everything that reads Text and fits the byte-oriented storage poorly. Byte-level helpers keep the storage unchanged. They also let me decide how malformed input behaves. A byte that isn't valid UTF-8 counts as one character, the same way it is drawn: lone continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. A truncated sequence ends at the first non-continuation byte. PrevCharAt looks back up to four bytes for a lead, and accepts it only if that lead's character ends exactly at the caret; otherwise it steps back one byte. WholeCharsWithin backs up to the start of any character the cut falls inside.

For key presses the handler signature stays char&. I'll offer the first UTF-8 byte, which is 0x80 or higher for anything non-ASCII, so it is never a letter, digit or control. I'll compare the handler's result with what I offered, and replace WParam only if the handler changed it. That way the full code point passes through untouched. The swallow check in WMChar then has to compare WParam directly. The edit needs Shown, PosAtPoint, Paint selection widths, arrow movement and InsertText's trimming converted to character steps. Backspace and Delete probably need the same treatment further down EditKey. Wherever characters are inserted, the code point will probably need encoding with the new helper.

Tests should type mixed text that includes a four-byte emoji and check the exact bytes. They should check that caret positions after arrows, Backspace, Delete and shift-selection fall on character boundaries, and that clicks across the line never land inside a character. A limit of 3 bytes should refuse "€" and "é" after "ab" but accept "é" after "a". A digit filter should reject "ä" and an Arabic-Indic digit while seeing bytes of 0x80 or higher. A handler that does nothing should keep "š" intact, and one that replaces the key should insert "?".